The demo report snapshot builds its module and project diff sections with positional brace initialisers such as {"billing/billing-core", {*discount}, 1, pct, pct, flag}. Reading them means counting slots against the struct definitions, and a reordered or added field could silently misassign values, above all the adjacent percentages and booleans. These aggregates should be built so every value is visibly tied to its field name, matching the style being adopted across the codebase. Behaviour and output must not change.

In demo_snapshot the billing and web ModuleDiffSection values and the two ProjectDiffSection entries in s.diff are initialised by position: name, list of files or modules, file_count, covered_pct, uncovered_pct, then a trailing bool. The two doubles sit side by side, and the trailing bool is has_uncovered on modules but all_passed on projects. A swap would still compile and would quietly corrupt the demo report. Designated initialisers fix that: .name, .files or .modules, .file_count, .covered_pct, .uncovered_pct, .has_uncovered or .all_passed. The same treatment is going into TestStats, TestCaseView, ProjectTestView, RunOutcome results and TestCounts elsewhere, so this keeps the code uniform. I am not adding constructors, which would give up aggregate initialisation and add boilerplate for plain data.

Designators have to follow declaration order, and I am writing them in the order the old positional lists used, so they probably already match. Any mismatch is a compile error, not a silent change. Every value stays the same: discount's pct fields and has_uncovered for billing, basket's pct with has_uncovered true for web, and all_passed false for billing and true for web. This is a pure refactor. Existing rendering tests of the demo and of the changes section should pass unchanged, and the compiler checks the field names.